The main frame's tests reach into its internals through a test-only seam (`FrameSeam`) to get at the call-history button, the balance label, the button faces and whether the login dialog was reopened. Now that the frame's dial screens and call display sit in their own parts, the tests should use the frame's public accessors instead, so the seam is no longer needed.

Today the menus test asks `FrameSeam::CallHistoryButton(*m_frame)` for the history button, then clicks it. It asks `FrameSeam::LoginReopened(*m_frame)` whether the login dialog came back after a log-out. The seam exists only because those members were private to the frame. The frame header now includes `mainframe/dial_screens.h` and `mainframe/call_display.h`, and the frame exposes them. So in this file the button comes from `m_frame->GetDialScreens().CallHistoryButton()` and the login flag from `m_frame->IsLoginReopened()`. I don't add a friend class or a wider seam. The owning parts already answer these questions, and tests that reach through a friend keep breaking whenever internals move.

The other test files move the same way: the balance through `GetCallDisplay().Balance()`, the faces through `GetDialScreens()`, and the edition flags through `GetProfile()`. The assertions stay as they are. The button click and the shortcut should still each record at most one edition ask. After a log-out, Settings should still bring the login window to the top. The seam probably goes away once no test uses it, and that needs checking.